When a parameter file is refused for breaking a physics rule, the Hungarian error message shows the offending number as "-0.7", with a decimal point. Hungarian readers expect a decimal comma, so the number in a localized refusal should be written as "-0,7".

Today, `LoadParameterFile(...).ErrorIn(CatalogWords(hungarian))` puts the Hungarian catalogue's words around the reason, but the value itself comes out as "-0.7". The wording, "Urán hőkapacitása: … pedig nagyobbnak kell lennie 0-nál", is already in Hungarian; the number is probably formatted the same way as the untranslated `result.Error` and never localized. The message reads as half-translated, and a Hungarian reader could take the point for a thousands separator.

I want the decimal separator to follow the catalogue the message is rendered with, rather than changing how the number is formatted globally. The plain `result.Error` check expects `path + ": " + c.Reason` and should stay as it is. Only the numbers in the localized text need the catalogue's decimal mark. The limit "0" has no fraction, so it stays the same. The test should pin down the exact Hungarian string "-0,7" for the refused heat capacity. I'll update the comment to say numbers carry the decimal comma. The code that formats values in `ErrorIn` still needs a look to decide where the separator is taken from.